The simulated device does not actually keep the input settings the console writes, so the console test only checks which bytes go out. Renaming an input, the "set everything at once" write and "restore the factory name" either change nothing in the simulated model or store the wrong bytes. Name and resolution reads also come back in the wrong shape. I want the simulator to store and answer input name and resolution the way the device does, so the console test can check the device's state and what the console learns back, not only the request payloads.

Today `CSimDeviceModel::answer` handles the input command in a simple way. Any read returns `inputSettings` whatever the sub-command is. A sub 2 write takes the name from `p.mid(1, 12)`. A sub 3 write parses the resolution. Every other sub falls through and only echoes the payload. The console's requests, as the test asserts them, use a different layout. Sub 2 is `[id, restore flag, 12-byte name field]`, 14 bytes in all, for example `0100…` for the rename and `0301` for restoring input 3. Sub 0 is `[id, 0, 0, name field, resolution index, width16, height16, Hz]`. So today the rename stores a shifted name, the flag is ignored, and the all-at-once write stores nothing.

I'll switch on `nSub` and give each sub-command its own layout. Sub 0 needs at least 21 bytes and sub 2 at least 14; shorter payloads get a NAK rather than a partial parse. Reads of sub 2 and sub 3 answer as `[id, name field]` and `[id, resolution block]`. For the factory restore I'll add a `strFactoryName` to `CSimInput` and set it in `reset` beside the default "IN%1" name, rather than rebuilding the string from the id inside `answer`. That keeps one source for the factory name, and a test can change it if needed. A sub 2 write should reply with the name the input now has, not echo the request. Otherwise a restore would send back the flag and a blank field instead of the factory name.

The test should pin down the model after each write: the non-ASCII name on input 1; "Cam" with `{8, 1920, 1080, 50}` on input 0; and "IN4" on input 3 after the restore. For the reads, I'll set input 3's name to "Aux" in the model first, so that `worker.getDeviceInfo()` can only show "Aux" if the read reply really carries it. After the rename, the worker's copy should match the name from the reply.